This test file has its own private helpers for driving modal dialogs in widget tests. One helper answers each modal window in turn with a scripted action, and another finds a control by id. Other widget tests need the same thing. The modal-answering support should live in one shared place so every test drives dialogs the same way and no test keeps a drifting copy.

Right now the anonymous namespace defines Look as a std::function taking a QWidget&. AnswerModals starts a 5 ms QTimer that polls QApplication::activeModalWidget. It skips a null modal, the modal it last answered (tracked through a QPointer), and any modal once all looks are used. Otherwise it hands the modal to the next look. After open() returns, it expects every look to have been used. The In<T> template wraps FindControl and expects the control to exist, streaming the id on failure. Neither helper depends on this file, so they belong in a shared header, tests/search/widgets/ModalAnswers.h.

I include that header and drop the local copies. I keep the name Look as an alias of ModalLook so the field-description looks and call sites below stay untouched. The shared header probably needs to give the same semantics, with AnswerModals and In under their current names. That includes the already-answered guard, which stops a second look from firing on a modal that has not closed yet, and the final count check. I still need to confirm the header declares those names and that the tests here pass unchanged.